Two places in the image code open TIFF data from memory with libtiff, and each carries its own copy of the read, seek, size and close callbacks and its own way of keeping libtiff's errors and warnings quiet. One copy also closes the handle by hand at the end of the function. The raw-file check that decides whether a TIFF-based raw's largest image actually lies inside the file should open bytes the same way the image reader does. Then a fix to in-memory TIFF handling happens once, and a handle cannot be left open on an early return.

Right now `checkTiffPixelData` builds its own `Memory` struct with `readProc`, `writeProc`, `seekProc`, `closeProc` and `sizeProc`. It opens the bytes through `TIFFClientOpenExt` with open options that install a `quiet` handler for errors and warnings. It walks up to 16 directories to collect IFD offsets, keeps the one with the largest area via `examine`, and then calls `TIFFClose`. The image reader has a second, separate mechanism: a `MemoryFile` with read and write callbacks, a process-wide `silenceLibtiff` under `std::call_once`, and a `TiffCloser` guard. Two hand-rolled libtiff adapters in one codebase tend to drift. They already differ in how they silence diagnostics, and in the raw code the close happens only on the straight path.

I am moving the reader's side onto a shared `imageio::TiffMemory` that owns the handle and closes it when it goes out of scope. The raw check should use that too, not keep its private callbacks. I prefer this to making the raw file's `Memory` the shared version, because it is read-only and the reader also needs a write path. The RAII owner also removes the manual `TIFFClose`. I still need to confirm that `TiffMemory` keeps libtiff quiet the way the `quiet` handlers did. If it doesn't, a malformed raw could start logging through libtiff's default handlers.

`examine` took `mem.size` as the file length. Without the `Memory` struct I compute `fileSize` as `data.size()` cast to `toff_t`, which is the same value. The signature check for little- and big-endian classic TIFF stays in front of the open, so non-TIFF raws still return `std::nullopt`. A null handle still yields "the TIFF structure cannot be read". The loop bounds, the `TIFFSetSubDirectory` skip and both failure messages stay as they are. The `<cstring>` include goes, since nothing here calls `memcpy` any more. `TiffMemory` has to be declared so the raw detail code can include it from the imageio headers, which is probably a header under `platform/imageio`. The raw library's build has to be able to see it.

One thing to watch is lifetime. `TiffMemory` is constructed from `data`, and `data` is the caller's reference, which outlives the function, so the handle never reads freed bytes. The handle now closes at scope exit, after the directory walk. The result is the same because nothing uses `t` after the last `examine`.

Tests should pin down the three outcomes. A complete TIFF-based raw gives no message. A raw cut short before its largest image's strips gives the "beyond the end of the file" message. Bytes with a TIFF signature but a broken header give the structure message. A non-TIFF buffer should still return nothing. The reader's `mainImageComplete` tests should run against the shared type as well.